A fill currently costs a full write of every row, even where sprites are drawn over it straight afterwards. Composite should be able to take rows whose fill is still owed. For any such row the picture crosses, the row should come out exactly as if the fill had been written first and the picture blended on top, and the row should be marked as no longer owed. Owed rows the picture misses should stay owed and untouched. Separately, shrinking through halved levels looks worse than it should, and the test guarding it sets bounds no real resampling can meet.

Today `Fill` and `Composite` are separate steps. Whatever a fill writes is read straight back by the blend of every picture drawn over it. The other half of the work, in the kernel file, gives each SIMD path keyed and blend variants that take an `under` colour and only write to `dst`. `Composite` can then treat an owed row as a constant background instead of memory to load. It takes a pair of a per-row byte flag pointer and the fill colour. A null pointer means nothing is owed, which is exactly today's behaviour.

The thing I have to pin down is the settling rule. When the picture crosses an owed row, the whole row has to become the fill, not just the columns under the picture, since the flag is cleared and nothing will come back for the rest of it. So on a settled row, pixels left and right of the picture must equal `fill`, and pixels inside must be `ReferenceOver(src, fill)`. Rows the picture does not cross keep their flag at 1 and keep the base pixels. The test seeds the base with noise so a row that is wrongly left alone, or wrongly filled, is obvious.

Visibility is where it could go wrong. A picture placed entirely off the target must settle nothing, so I compute visibility from x against the target width, x plus picture width against 0, and the same for y. The existing places already cover the edges. At {48, 0} the picture sits just past the right edge. At {INT32_MIN, 0} it is far off the left, and the arithmetic has to stay in 64 bits there. At {20, -31} only the top two rows are crossed. At {-36, 0} a single column still shows, and that must still settle every row it touches. I loop both owed and not-owed over every place, every kernel path and both the partial and the full picture. That way the SSE2 and AVX2 onto-kernels run on every run length: the sub-vector fallback to the narrower kernel and the overlapping last store. They must all match the plain reference to the exact pixel. I also check that the owed flags end up exactly as expected, row by row.

In the fill test, two fills where the later one wins is exactly the case a deferred fill has to get right. I spell the colours out with `MakeRgb` so the test states the exact values it relies on rather than depending on named colour constants.

The shrinking change comes from the level choice in `Bitmap`. It currently stops halving at the smallest level that is still at least the wanted size. Resampling from a level barely larger than the target drops detail and shifts brightness. I would rather keep halving only while the half is still at least twice the wanted size, so the final shrink always starts from a level with a margin. The cost still scales with the wanted size rather than the original, and the `Halve` comment should say that instead of the old "smallest level at least the wanted size".

Finally, `ShrinkingThroughHalvedLevelsStaysCloseToTheOriginal` expects zero mean brightness drift and zero mean difference per channel. An exact match is not something an area-averaging shrink through halved levels can promise. I set the bounds to what I actually want to guarantee: a mean brightness shift of at most 0.5 per channel and a mean absolute difference of at most 3.0 per channel, checked at each size.